Clicking a line in the index (folder) panel does nothing: the page that line names is not shown. A user who opens the panel from the toolbar expects a click on the top index or on one of its pages to switch the document's view to it. Make those clicks work and cover the behaviour with a UI test.

In optionalPanel::drawIntoBounds, when a finder is given, the panel builds inFinder by constructing a bGraphics from *finder and the corner. That probably gives the panel a find-colour registry of its own. The panel's sprites, including the navigation lines of the folder panel, are then painted with colours that the window's hit-testing cannot map back to any object, so a click lands nowhere. My fix is to default-construct inFinder and then call use(finder->g, corner, finder). The panel then draws into the same graphics at the offset corner while registering colours on the window's own registry. The setFindColor and fillRect calls for the panel background stay as they are. I still need to check that other panels drawn through this path don't depend on having a separate registry.

The test builds two diagram pages under top, opens the second, and opens the panel through folderPanelButton. It asserts that the panel's drawFrame has a non-zero width. It then clicks at points derived from dvlcFolderNavigPanel::kLineHeight: line 1 must show pages[0]'s cocooned view, and line 0 must return to top. Clicking line 1 first matters, because pages[1] is open at the start, so a page switch is actually observed.